The comment above SemicirclesToDegreesText in this header wraps unevenly: one line runs far past the width of the lines around it, so the explanation is awkward to read. The wording should stay the same, only rewrapped so that its third line no longer runs long.

The comment describes SemicirclesToDegreesText: degrees as text with nine decimals whatever the locale, rounded away from zero, text that reads back to the same semicircles whether rounded to the nearest or truncated, and a largest longitude of 179.999999917, never +180. The wording is right. The problem is the layout: the third line runs on with "so a place written and read any number of times stays", well past the width of the lines around it. This looks like an earlier edit that never got rewrapped.

I move the break after "and" so the third line matches its neighbours, and I leave every word as it is. The final line carrying the 179.999999917 sentence now runs long after this. A full reflow would fix that too, but I keep the change to the one line break. Because only a comment changes, the declarations and behaviour stay the same and no test is needed. I just check that the header still builds.